Opening the settings store checks the file for damage before it leaves write-ahead logging for a rollback journal. So that check can still read through the shared-memory index the store is meant to avoid. The check should run only once the journal no longer needs shared memory. A damaged file should still be refused with the damage description as the reason.

Right now Open installs the busy handler and then calls Damage(db, lockDeadline_) straight away, closing and returning its text if it is non-empty. Only after that does UseRollbackJournal switch journaling. A file left in WAL mode is therefore read for the damage check while the journal still depends on shared memory, which is what the rollback-journal setup exists to avoid. I will move the check into the ready chain, right after UseRollbackJournal and before PRAGMA synchronous=FULL and the CREATE TABLE. The check still comes before anything is read or written for real, which is the point the existing comment makes.

Because the chain short-circuits, a failed journal switch leaves damage empty, and the reason stays sqlite3_errmsg(db) as before. When Damage reports something, it is probably not a SQLite error, so the errmsg text would be wrong or stale. The failure path should return the damage string whenever it is non-empty. Tests should pin down two things. A deliberately damaged file is refused with the damage text, not a generic message. A store opened from a WAL-mode file is switched to a rollback journal before the damage check reads it.